When a window changes input quantisation to settings that quantise (switched on, a new grid, a new strength, looped or not), a key struck again in the block that takes up the change still quantises its whole clip inside that audio block. Only humanising changes are prepared ahead today. The start should come from work done ahead for the incoming settings, while the output stays identical sample for sample.

Today prepareInputQuantChange restores spares for the next settings, then builds a PlanSettings with next and calls planHumanisingAhead. That function returns unless next.quant.power is on and next.quant.amount is below zero, so only humanising changes get their quantiseOneAhead passes. For a plain quantising change nothing is prepared, and the retriggered run's start quantises its clip whole in the block. quantiseOneAhead already takes the settings to come. Its comment says each slot's events are lent under one short hold and the plan is made outside the lock, so the humanise-only guard is the limit, not the machinery.

I will move the loop of up to humanisePlansAhead quantiseOneAhead passes into a new quantiseAheadFor without the guard. planHumanisingAhead keeps its humanise-only check and calls it, so its other callers behave as before. prepareInputQuantChange calls quantiseAheadFor directly. I still need to check that quantiseOneAhead does nothing for settings that do not quantise. The race stays as it is: a press between hand-over and store copies back and quantises or humanises whole. Tests should check, through the new blockStartQuantised probe, that the start quantises nothing in its block, and that output matches the whole-quantising run. The "switched on" struck-again case no longer finds its spare holding the clip whole.